Two nested enums are both called TKind: one in TMessagePart, which says what sort of message part it is, and one in TChange, which says what sort of directory change it is. Reading or grepping the code, it is hard to tell them apart. Each should get a name that says what it classifies, without changing any behaviour.

Right now TMessagePart has a nested TKind with Text, Number, Count, Message, List and SystemError. TChange has its own TKind with Add, Replace and Delete. Both compile because each is scoped inside its struct. But a search for TKind turns up two unrelated enums, and a bare "TKind" in prose or review is ambiguous. I'm renaming them TMessagePart::TPartKind and TChange::TChangeKind. The member is still called Kind, and the enumerators, underlying types and ordering stay the same, so behaviour is unchanged. I considered a shared type alias to ease the move, but it would keep the ambiguous name alive, so I'll do the rename directly.

Every qualified use has to follow: the part builders like NumberPart and SystemError, the switch in AppendPart, the desktop PartText, the Signature test helper, and the plan and Inverse code around TChange. Other users probably exist and need a grep. The compiler will flag any I miss, and the existing signature tests should pass as they are.